The frame clock header declares the three clocks and the TClock functions with no word on where they are defined, what an out-of-range clock number does, how averages are formed, or which functions the game never calls. Readers have to open the source files to learn this. Document it in the header.

Today the header only declares ClockStart, ClockStop, ClockSum, ClockAverage and the five TClock statics. Nothing says that the arrays live in frame/tables.cpp and are reset by CreateTables, or that the functions are all in frame/clock.cpp. Nothing says that FEndClock accumulates into the sum, or that FAverage works only on FrameTick 0, dividing each sum by 7 and converting to microseconds before restarting the sums. FDelay is never called, and a reader could assume it paces the frame. The other headers are getting the same treatment, with a note on the defining file, a short behaviour note per function, and a "Not called by the game" marker, so this one should match.

This is comments only, so declarations and behaviour stay the same. I keep each note next to its declaration rather than in a block at the top, so it stays in step when someone edits a signature. I also need to check the notes against clock.cpp: the silent ignore of clock numbers outside the three, and the 15 ms budget in FDelay. No test changes, since behaviour is untouched. The build just needs to compile.